On systems where the Qt folder-list QML module is missing, clicking any button in the operator window that opens a file dialog crashes the whole application inside Qt. Instead, the app should detect at startup whether file dialogs can work, log why if they can't, and disable those buttons so the operator keeps a running, usable window rather than losing the show.

Right now OperatorWindow::show sets up the QML context properties (timecode font family, app version, theme, player, playlist model) and loads the UI, but nothing checks whether Qt's own file dialog implementation can actually load. That implementation is QML that imports Qt.labs.folderlistmodel; when the module is absent, the dialog's component fails, and opening it crashes inside Qt rather than producing an error I can catch. So I need to know in advance. The cheapest reliable test is to compile a tiny QQmlComponent on the same engine that imports Qt.labs.folderlistmodel and QtQml and creates a bare QtObject, then check isError. Using the real engine matters because import paths are per engine. I'll log the simplified error string through logLine so packagers can see why, and expose the result as a context property, fileDialogsAvailable, set before the main QML loads.

The QML that holds the buttons opening file dialogs (probably several places) still needs a look so each one binds its enabled state to fileDialogsAvailable; that part lives in other files. A test should pin down that the probe returns false and logs when the module can't be imported, and true on a normal install, with the buttons enabled only in the latter case.